Filling a game's row in the scraper's walk is slower than it needs to be. Every field added to a SET list builds its SQL text at once, even when only the prepared UPDATE and its bound values get used. Appending should be cheap, and the comma-led text should read exactly as it does today.

Today each Field in SetFieldList holds its column, its value and a ready-made assignment string. appendText builds that string as column, "=" and quoted(value). appendRate first formats the number with two decimals and then stores text.toDouble() as the value. So every append allocates and concatenates a string. The prepared-statement path probably only needs the columns and values, so most of those strings are never read. Reading a value through value(i) also copies the QVariant on every bind.

I'll drop the stored string and keep only a small kind tag (Text, Rate, Flag). text() then builds each assignment from the column, the value and the kind when someone asks for it. For Rate, the stored value is already the rounded one, so formatting it again with two decimals and a full stop should give the same text. A const-reference accessor, valueRef, lets binding code avoid the copy.

The risky part is that text() must stay identical for every kind: quoting, decimal formatting regardless of locale, and the spacing in the documented example. Tests should pin the exact text() output for each kind, including rates that round. They should also check that the prepared statement's values still match what text() shows.